Every change to the library, even toggling one favourite, duplicates the whole in-memory item list several times. With a large library whose items carry long recognized text, each small edit allocates and copies far more than needed. A change should copy the list at most once, and the store should take on the new list only after the index has been written. Nothing that runs after that write may fail and trigger clean-up of files the new index already refers to. Behaviour and results of every operation must otherwise stay the same.

Right now `load()` returns the cached list by value, and every changing path starts by calling it just to make sure the index is read. That call copies the full list and throws the copy away. `changeOne` then copies `items_` again into a local, edits it, and hands it to `persist`, which takes a const reference and copy-assigns it into `items_`. So one favourite toggle costs three full copies of the list plus the item returned. `setTrashed`, `saveEdits`, `insertImage`, `insertVideo`, `recordingURL` and `pendingRecordings` all begin with the same discarded `load()` copy.

The cause is that the only way to say "make sure it is loaded" is also a way to get a copy. I want a second accessor, `items()`, that does the lazy read and returns a const reference to the cached list. It stays valid until the next changing operation. `load()` stays public and keeps returning a copy, so existing callers are unaffected. Internally it just forwards to `items()`, and every internal "ensure loaded" call uses `items()` instead. Each operation that edits the list then makes exactly one explicit copy, which I name `changedList`, and passes it to `persist` by rvalue reference. `persist` writes the index from it and swaps it into `items_`. The swap avoids the third copy. It also fixes the ordering concern: the old copy-assignment ran after the index file was already in place and could throw on allocation. In `saveEdits`, that throw would have reached the catch and removed a thumbnail the new index already names. A swap cannot throw, so nothing fails after the write.

Moving the list into `persist` has a knock-on effect in `saveEdits`. There, `changed` is currently a reference into the local vector, and that vector is gone once I move it into `persist`. I make `changed` a copy of the item, edit the copy, and write it back through the iterator before persisting. Then the thumbnail path and the returned value never depend on a container that has been handed over. In `changeOne`, the returned item can drop `const` so the return is not forced into a copy.

`setTrashed` has a second cost. It checks that every requested id exists by running `none_of` over the whole list once per id. I turn that into one pass over the list that collects which requested ids are present, then compare the counts. Since `ids` is a set, duplicates cannot inflate the count. The empty-set early return still comes before the check and before any copy, so an empty request still writes nothing and returns nothing. The single list copy then happens only after the check has passed.

`insertFirst` builds its new list directly from `items_` with a reserve and one insert, so it already makes one copy. It only needs to move its result into `persist`. It relies on callers having loaded first, which `insertImage` and `insertVideo` do through `items()`. The header needs the new accessor declared, with its lifetime rule, and `persist`'s new signature with a comment on why the swap matters.

A test should pin down the number of copies, not just the results. I can give each of many items a recognized text of one unusual length and count allocations of exactly that size. I subtract whatever `libraryIndex::encode` allocates on its own. Then I expect one per item plus one per returned item for `setFavorite` and for a two-id `setTrashed`. A fresh store reading the same folder should also produce a list equal to the in-memory one, which confirms the swapped-in list matches what was written.